The workspace preview test spells out every address as a literal starting with "/preview/". That ties the test to one fixed place for the preview route. If the route's address changes, or comes to depend on the running app, every case breaks at once, even though the behaviour under test has not changed. I want the test to ask the app under test where a workspace path is previewed. The cases should then keep checking the same things as before: content types, 404s, path escapes, and the no-store and sandbox headers on every answer, including HEAD.

Today PreviewServesWorkspaceFilesByExtension builds a table of Case entries. Each target is a full request path such as "/preview/site/app.js" or "/preview/%2E%2E/secret.txt". The loop sends each one with client().get(c.target) and checks the status, the content type, the body, the "no-store" cache-control header and the sandbox content-security-policy. A separate HEAD request goes to "/preview/site". Everything hangs on the literal prefix, so the test describes where the route lives as much as how it behaves.

I want the fixture to own the prefix and the cases to hold only the part after it. I'll call app_.preview(c.target) in the loop and app_.preview("site") for the HEAD request. That way, if the preview address moves or gains some per-app part, only the fixture has to follow it. I'm not passing the prefix in as a string constant in this file, because that would still make the test know the layout. The app fixture is where the running server's addresses already come from.

The table has to keep every quirk the old literals exercised, so I'm carrying each one over exactly, not tidying it. The old "/preview/" and "/preview//" become "" and "/". The doubled slashes in "/preview//site//index.html" become "/site//index.html". For those to map back to the same requests, the helper probably joins with a single "/" and leaves its argument untouched. That needs a check when I write or review it in the fixture. The traversal cases ("../secret.txt", the upper- and lower-case %2E forms, and "site/%2e%2e/%2e%2e/secret.txt") must reach the server raw. The helper must not normalise dot segments or decode percent escapes, or those 404 checks would stop testing the server. The same goes for "%2F%2F", which must stay encoded.

The expectations stay as they are: 200 with text/html for the site directory with or without a trailing slash, and octet-stream for "PAGE.HTML" and "Makefile". It is 404 with "Not found" for an empty path, a missing file, "image.png", "empty" and the escapes. The headers are still checked on every response, and the HEAD response is still 200 with no-store and an empty body. I keep streaming c.target into the failure messages. It now shows only the relative part, which is still enough to tell the cases apart.

Other route tests that still hard-code "/preview/" probably need the same treatment. Whatever serves the preview route has to agree with what the helper returns, so I'll look at that side too. The test should pin down that every relative target, sent through the helper, gives the same status, type, body and headers the literal paths gave.